Helpers launched through ProcessRunner inherit an open standard input that nothing ever writes to or closes. A helper that reads its input before doing its work sits waiting until it hits its time limit. For the process lister in the Wine supervisor, that means the running-process list comes back empty. Helpers should instead see end of input at once and carry on. Tests should cover this so the problem cannot come back unnoticed.

Today ProcessRun::start sets up a QProcess with merged channels, an optional environment and an optional working directory, but it does nothing about standard input. The child gets a pipe from QProcess that stays open because we never write to it or close it. Any helper that reads stdin, such as cat or a shell read, blocks until the run's limit. The fix is to point standard input at QProcess::nullDevice() in start. Nothing is ever written to a helper, so the null device is a better fit than opening the pipe and closing it afterwards. It also involves no timing: the child finds end-of-file from its first read.

For the runner test, I add a case whose script runs cat, then echoes "reading", then calls read. With a null input, cat finishes at once and read fails on EOF, so the script exits nonzero. That makes it a failure, with the merged output as the description. The merged output is "reading\n". I route every case through one lambda that passes a 60-second limit, so if input ever regresses the test fails instead of hanging. The WineSupervisor lister test should also start its output with cat. Without that change, it would pass even if stdin were still an open pipe.